The end-to-end tests each shell out to protoc themselves to encode their measurement configurations against the mirror schema, copying the same process setup and exit check. The shared config-encoding helper should encode against the mirror schema, and these tests should use it instead of their own copies.

Right now configurationBytes in this engine-services test builds a protoc command by hand. It uses the proto path under measurement/messages, encodes measurement_mirror.MeasurementConfig from measurement_mirror.proto, feeds the text on stdin, and checks that protoc exited with 0. The event-editing test does exactly the same. There is already measurementtest::encodeConfigText in the measurement core test support. It runs protoc the same way, but against a different schema: measurement_core_test.MeasurementConfig under measurement/core. So I can't just call it as it stands.

I'll switch encodeConfigText to the mirror schema and update its header comment to match. Then both end-to-end tests can call it. This file drops its ChildProcess include and includes EncodedConfig.h instead. The header text for version 5 and kAppID stays the same. The existing core tests that use encodeConfigText will now encode from the mirror schema. Those still need a look to confirm that every field they write exists there. The end-to-end tests should still pass, decoding the same config bytes they got before.